Starting an update from the window has two gaps. Two runs can start in the same folder at once. A firmware file that is present but unusable, because it is locked by another program, cannot be read, or the set is too large, is silently skipped or makes Start do nothing. Instead, a second run in a folder should be refused. An unusable file should stop the run with a box that names the file and the reason, so no partial firmware is ever sent.

Today ButtonStartClick builds the file list and calls ReadFirmFiles. If that returns false it returns with nothing shown, because the only case it expects is that no file exists. ReadFirmFiles now reports a FirmFileProblem when a listed regular file cannot be used or the set is over MaxTotalSize. It returns false and loads nothing. So the window must tell "no file" (stay silent) apart from "a file that cannot be used" (call ShowFirmFileProblem). The command line does the same, and sharing the helpers in RunStart.h keeps the two paths alike. I also take the folder lock with TakeRunFolder into RunFolder before reading the files, so two runs cannot both pass the read.

The lock must be held until the log is written. So I release it in every path that ends a run: right after a failed read, in AbandonStart, and in FirmThreadDone after FirmClosePort. Releasing it at the start of FirmThreadDone would let a second run start while the first is still logging. If TakeRunFolder fails it already shows its box, so the click just returns. Tests should pin down these cases: a held lock refuses a second start, a locked or unreadable file sets Problem and loads nothing, and a file that vanishes leaves Problem empty.